The company guide and the house guide each carry their own copy of the query that lists settlements with their type prefix. The two copies have already drifted apart on the name of the display column. One query should serve both, so the "Город" lookup in the company guide shows the same full names the house guide shows.

Right now TfrmCompanyGuide builds its "odsLocationFull" lookup inline. The query joins ZOLT.LOCATION to ZOLT.LOCATION_TYPE, puts the trimmed short type in front of the name, and aliases the result LOCATION_FULL. The house guide has a near-identical query that aliases the column L_LOCATION_FULL. The location guide module is the natural home for this SQL, so I'm adding a LocationFullNamesSql() function there that returns the house guide's variant. The company guide will call it, and so will the house guide.

Because the shared query names the column L_LOCATION_FULL, the cbLocation combo in the company guide has to switch its display field to match. If it doesn't, the lookup will look for a field that no longer exists. The key field LOCATION_ID and the picker action stay as they are. I chose the house guide's alias over the company guide's because the house guide already uses it. Once this is in place, the company guide test should check that the Город combo still shows the prefixed settlement name for a company's LOCATION_ID.